Operators can build looks in the programmer, but they cannot yet record them into the show from there. They need commands on the main executer's cue list: add a new cue from the programmer, delete the current cue, and update the current cue with the programmer's values. They also need a way to put a stored preset onto the selected fixtures. Each command should ask before doing anything destructive or empty, and should hold up if the list or cue disappears while the question is open. Without this, a look cannot go from the programmer into a running show.

Today the programmer can select fixtures, set values and load a cue's data back through loadCue, which asks "Load Cue?" and copies the changes before the question. Nothing goes the other way. There is no command that records the programmer into a cue on the main executer's list, no delete or update of the current cue, and no way to apply a CPreset. So I am adding addCue, deleteCue, updateCue and loadPreset to CProgrammer, and a test block that pins down how each behaves.

The cue commands all start from the list bound to the main executer, looked up through a small static helper that returns a weak reference. If no executer is bound, or the bound list has been removed from the engine, every command returns false and asks nothing. I follow the pattern loadCue already sets for questions. Before CConfirmation::ask I note the list ID and cue ID, and afterwards I look both up again in the engine, because the operator may delete them while the dialog is open. I do not hold onto the old pointers. The tests force this case by removing the list or deleting the cue from inside the confirmation handler and expecting false with no crash.

For addCue with programmer values I hand off to the list's addNewCue. The test says what recording must mean. Only values the programmer actually holds are stored, as cue-type changes at priority 0. Fixtures whose programmer value is not on top are skipped, such as one under a Super cue. A fixture the programmer has released is not recorded. A programmer time of its own is kept, and otherwise the cue time of 1 s applies. That logic probably lives in CCueList and still needs a look there. An empty programmer asks "Add new empty cue?" and adds an empty cue only on yes. deleteCue needs a current cue, so with the list off it returns false without asking. updateCue returns false at once when the programmer is empty. Otherwise it asks, merges the new values into the current cue while keeping what the programmer no longer holds, and restarts the cue so the result shows at once without its fade.

loadPreset uses the selection, or the preset's recorded fixtures when nothing is selected. For each parameter value it finds a match by fixture, then by profile, then any. It copies the change with the preset's own times, not the programmer time. The copy becomes a programmer change with subtype preset, the preset's ID as source and programmer priority. A null preset does nothing and sends no message.

Other things have to move along with this. CPreset needs a default constructor so a test can build one empty and set its ID. The modifiedFixtures list and its IDList type become public for rigs that stack programmer changes themselves. The engine's all-off test now inserts a cue into each list before go(), probably because go() on an empty list no longer leaves it running. I should check that this is intended. The test fixture gains addMainList, which binds a named list to the main executer, and at(), which marks the engine dirty, ticks at t0 plus an offset and reads a byte.

The tests should pin down the exact question texts, that the engine's changed flag is set, the recorded fixture IDs and fade times, and the DMX bytes during and after a cue's fade. They should also show that the updated cue appears under the programmer without a fade. Finally, they should show that a cue loaded back into the programmer keeps its level after the list goes off.